The thumbnailer does not work under Xfce's tumbler. Tumbler creates the output file itself, keeps it open and reads the thumbnail back through that handle. Because our thumbnailer puts a new file in place of the output instead of writing into the one that exists, tumbler reads nothing useful. When the output already exists, the thumbnail should land in that same file. A failure should leave that file empty, never holding part of a PNG. A new output should still be written complete or not at all.

Today main builds the bitmap with MakeThumbnail and hands it to WritePngFile with the output path. An existing test expects a failed run to leave no output behind. So I take it that writing a new file produces it whole or not at all, and that an existing output is replaced by a fresh file rather than written in place, which I should confirm in the PNG writer. A caller holding a descriptor on the old file then reads the old contents, or whatever the file held when it was made, and never sees our PNG. That is exactly tumbler's pattern.

I split the two cases. If the output exists when we start, I encode to memory with EncodePng and write the bytes into that very file with a new WriteIntoExistingFile. It truncates by reopening rather than by replacing, so any open handle sees the new bytes. If the output does not exist, I keep the complete-or-nothing path through WriteFileComplete. Encoding into memory first means a decode or encode failure never writes PNG bytes into the file. A single fail lambda prints the error. When the output existed, it also empties the file with EmptyExistingFile, so a caller never reads stale bytes or half a PNG. I check existence once, before any work, and I ignore the filesystem error code: I treat an unreadable state as "not existing".

The test pre-creates the output with filler bytes and holds it open read-only. It runs a good input and a bad input. For the good one, the PNG read back through the handle must decode to the expected picture. For the bad one, the exit status must be 1 and the handle must read zero bytes.